The GRU layer already computes its four gate sums with per-instruction-set kernels. The gate functions that follow are still a scalar loop calling the C library's expf three times per unit. That leaves the sigmoids and tanh as a large, unvectorised part of each GRU step. The gates should run on the same vector instruction sets as the sums. Results must stay within a small, documented error of the current scalar output, and NaN inputs must still give NaN.

Right now gru_layer calls active_kernels().gru_sums and then, for each stream, applies the gates inline. It adds the biases, forms r and z as divisions by 1 + expf(-s), and takes n through tanh_exp. It writes y and copies y back to h when they differ. That loop is plain scalar code with libm expf, so the vector sets do nothing for it.

I'll add a gru_gates entry to kernel_set, next to rowcomb and gru_sums, so the choice is made once at run time like the others. The current loop moves into the scalar file as gru_gates_reference, unchanged, and serves both as the scalar kernel and as the yardstick. The vector body needs its own e^x, since there is no vector expf. It uses Cody-Waite reduction, a degree-7 polynomial and 2^n built by bit shifting. So the vocabulary V grows: sub, mul, div, min, max and pow2n. Clamping the input keeps 2^n a normal float, and min/max have to let a NaN through.

32-bit NEON has no vector divide, so it falls back to the reference. Any leftover units past the last full vector go to the reference as well, on a compacted copy of the sums. y may alias h.

Tests should compare each set against the reference and check it stays within 5e-7. They should also check the exp polynomial across [-87, 88], the clamping at extreme inputs, that NaN comes out as NaN, and unit counts that leave a tail.